The speed-to-fly table and its CSV do not say everything about the conditions they were computed for. With an altitude given, the speed shown does not make clear that it is indicated, and the true speed is missing. The glide ratio over the ground is also missing when there is an air mass. The CSV carries no record of the bugs or air mass, so a spreadsheet row cannot be traced back to its settings. The title line should name the altitude as well, and the CSV should carry bugs, air mass, ground glide ratio and true speed.

Today speedToFlyText builds its title from the name, the mass and the loading, and appends bugs and air mass inline when they are non-zero. Altitude never reaches the title. numberCells formats MacCready with one decimal and takes flight.speed as the speed. speedToFlyCsv takes only `Units`, so it cannot write anything that depends on the other options. Its eight columns stop at "extrapolated".

I'll pull the condition part of the title into its own function, conditionsText. It takes the FlightOptions and returns ", bugs 10 %", ", air mass 1 m/s" and ", altitude 3000 m" for the settings that apply. That makes it reusable, probably by the new final-glide report, whose title line is meant to read like this one. Bugs and air mass appear only when they are not 0. Altitude appears whenever it is given, since it is optional.

The speed column becomes the indicated speed, taken from row.indicatedSpeed, while flight stays in true speeds. MacCready is formatted with "0.0#" so that a setting like 1.75 keeps both decimals. I could have added a `Units` plus separate bugs and air-mass parameters to speedToFlyCsv. Passing the whole FlightOptions instead matches speedToFlyText and finalGlideCsv. Call sites of speedToFlyCsv will need a look. The header gains "bugs,air_mass,ground_glide_ratio,true_speed" at the end, so existing column positions stay put. Bugs are written in percent with one decimal, air mass in the vertical unit with two, the ground glide ratio with one or "-", and the true speed with one. A small ratioText helper shares the "-" fallback between the air and ground ratios.

The edge cases are a glide ratio over the ground that does not exist and polars like the new Dip test. Dip's minimum sink is slightly negative, a climb, so the ratios there must fall back to "-" rather than print nonsense. Without altitude, the true speed should equal the indicated speed, and without air mass the ground ratio should equal the air ratio.

The tests pin the new header exactly. Every existing CSV row gains the suffix "0.0,0.00" followed by the glide ratio repeated and the speed repeated, as the Test polar rows show. I'd add cases with --altitude, --airmass and bugs that check the title text and the diverging columns.